Setting an enumeration property to a number that no member has is accepted and stored today. When a validator refuses a value, its message often does not say which property was refused. Out-of-enumeration values should be refused, and every refusal message should name the property, so that users can tell what went wrong.

Right now `CheckValue` only consults the property's `TypedValidator`, and `IsValid` takes just the value and an out-message. A numeric range message reads "Value X is out of range [a, b]" with no property in it. A regexp validator hands back its own message, which may be empty. Integral sets on enumeration properties are never checked against the members, so a stray number slips in. To fix the messages I am giving `IsValid` the property name, which means the interface in this header changes. I prefer that to having the caller patch the text afterwards: each validator can then word its own message, and a regexp with a user-written message keeps it as it is.

For the enumeration check I am adding `MetaEnumerationInfo::IsMember`. A plain enumeration accepts exactly its members' values. A bit-flag enumeration also accepts any positive value made only of positive member bits. Values that do not fit in 32 bits need care, as do zero and negative values in a flag set.

Several things must follow. Every `IsValid` override and every caller, including the sweep tests, has to change. Bool has to be kept out of the integral check. `BadText` should add the enumeration's name. Tests should pin down that a non-member is refused and the old value kept, that flag combinations are accepted, and that each message names its property.